An edit field can be handed a paste, a middle-click insert or a drop that has no data at all, or data with no format in it. X11 does this while nothing owns the clipboard. Qt's editors then read through that missing data. Such input should simply insert nothing and leave the field's text unchanged, in both the single-line and multi-line forms, with or without a length limit.

Today the single-line editor is a plain QLineEdit. Of the MIME hooks, the multi-line LimitedTextEdit overrides only insertFromMimeData. That override passes a null source, or one without text, straight on to QTextEdit::insertFromMimeData. It does not override canInsertFromMimeData at all. Qt's text editor reads the first format of whatever it is given without checking that one exists, so a formatless QMimeData reaches that read. Drag events with a null mimeData also reach QLineEdit's handlers unchecked. Qt's own QLineEdit paste already copes with an empty clipboard, so for the single-line editor only drag enter, drag move and drop need guarding. I'll subclass QLineEdit as a LineEditor that ignores the event when there is no data, and have EditField::makeEditor create it.

For the text editor, I'll treat "absent" as either a null source or a source with no formats. canInsertFromMimeData will refuse absent data. insertFromMimeData will return early for it, alongside the read-only check. The test should cover both editors, limit 0 and 3, null and formatless data, a dataless drop, Ctrl+V, and the Edit menu paste with an empty clipboard. In every case the text must stay "ab".